Opening a spreadsheet today accepts any file at all. If someone picks a file named ".xls" that really holds random bytes, plain text or a saved web page, the office reads it as a sheet of comma-separated junk or as a sheet of its HTML tables. The user then gets nonsense vocabulary instead of an error. Only real workbooks should open. Anything else should be refused with the message "The file is not a spreadsheet." Genuine Excel 97, Excel 2007 XML and ODS files must keep opening whatever their extension, so that bad imports fail clearly rather than quietly.

At present TLibreOffice::OpenSpreadsheet just passes the file to LoadUserFile and wraps the result in a TCalcDocument. Nothing checks what kind of file it is. Calc's import is very tolerant: any text, and so any byte stream, detects as CSV, and HTML detects as a table import. So type detection alone still finds a filter. The text-document path already refuses foreign files through ImportFilter, which asks TypeDetection for the filter of a given DocumentService and returns "" when none fits. I want OpenSpreadsheet to take the same route with "com.sun.star.sheet.SpreadsheetDocument", check for a missing file first, and reuse UserFileProperties and LoadAnswering so that load questions are handled the same way.

The filter name by itself does not tell a workbook from a CSV or web-page import, and listing filter names to forbid would be fragile. The detected type's MediaType is a better test: text/csv, text/html and similar all start with "text/". So I will let ImportFilter optionally report the type's MediaType. That means reading the type properties even when detection already supplied a FilterName, and still taking PreferredFilter only when the filter is empty. If the filter is empty or the media type starts with "text/", OpenSpreadsheet throws "The file is not a spreadsheet." The text-document caller does not pass the extra argument, so its behaviour should stay as it is.

The test needs data rows for deterministic pseudo-random bytes, semicolon-separated text and a small HTML table, each written as "junk.xls", and each must give exactly that error. It also needs the positive case: workbooks stored with the "MS Excel 97", "Calc MS Excel 2007 XML" and "calc8" filters under .xls, .xlsx and .ods must reopen with UnicodeCells intact. That confirms the media-type check does not reject real workbooks.